When an entry fails during extraction, the log reports the failure twice. The entry's own result line already reads "--> CRC ERROR", and then the error handler writes a second line of the form "name: message" about the same file. The log should report a failure of the entry currently being written only once, through its result line. Errors about other files should still get their own line. Separately, the "Archive Operation Interrupted. Continue?" prompt should appear as a warning, not as a confirmation.

In BindReaderEvents, OnBegin logs "Extracting: FN" and OnEnd logs the indented "--> OK" or "--> CRC ERROR" line. The error callback has an early branch that sets OperationFailed and returns. Every other error reaches the final LogLine, which writes the file name, ArcMessage(Code) and any MsgEx. When the reader raises an error for the entry it is writing and then closes that entry with Pass false, both lines land in the log.

The error callback needs to know which entry is open. I'll keep a file-scope string in the anonymous namespace next to Blanks22 and ResultIndent. OnBegin sets it to FN and OnEnd clears it. In the error handler, after the OperationFailed branch, I return early when the string is non-empty and equals FN. Matching on the name rather than suppressing every error between begin and end keeps archive-level errors and errors about other names visible. Clearing the string in OnEnd means an error that arrives after the entry closes is still logged.

One edge case: if a reader raises the error but never fires OnEnd for that entry, the failure could go unreported. I should probably check that the readers always close an entry. The prompt change is only a switch from mtConfirmation to mtWarning in InterruptRunningOperation. A test should extract an archive with a corrupt entry and check that the log has the "--> CRC ERROR" line and no "name: message" line for that entry. It should also check that an error about a different name still gets its own line.